When saving fails, the atomic file writer only says "false". The add-word window needs to tell the user why their words could not be saved. Reasons include a directory standing where the file should be, a missing folder, a read-only file, or the file growing too large. Today every such reason collapses into one silent failure, so the user can only be told "it failed". Callers should be able to learn the reason and show a meaningful message. Existing callers that ignore the reason should keep working unchanged. The user-word save path should pass the reason through as well.

WriteFileAtomically returns a bare bool at every exit. It refuses a symlink it cannot resolve, and a target that exists but is not a regular file. It refuses an existing file that faccessat says is not writable. It also gives up when the open of a temp file fails for any reason other than EEXIST, or when no free temp name turns up. After the temp file is open, it chains fchmod, WriteAll, fsync, close and rename into one `ok` flag, unlinks the temp file on failure and returns false. The errno that explains the failure is never kept. By the time the function returns it has likely been clobbered, at least by the unlink.

I keep the two-argument function as it is for existing callers and have it delegate to a new overload that takes a std::error_code out-parameter. I prefer this to changing the return type: SaveUserWordText and whatever else calls it keep compiling. The new overload clears `error` up front, so success always leaves it empty. Every early return goes through a small `fail` helper. If it is handed an empty code, it falls back to io_error, so a false return never comes with an empty reason. This matters if WriteAll can fail without setting errno. A `failErrno` variant wraps errno in the generic category at the point of failure.

A non-regular target gets its own code: is_a_directory when a directory is in the way, invalid_argument for a device or anything else. Running out of temp names reports file_exists. For the write sequence I wrap each call in a `step` lambda. It records errno only for the first failing step and only while no reason is stored yet. This matters because close still runs after an earlier failure, and its errno must not replace the real cause. Because the reason is captured before the cleanup unlink, the unlink cannot disturb it.

SaveUserWordText needs a matching overload that forwards the error code. Both headers need the new declarations and <system_error>. The header comment should say what `error` holds: the failing call's errno, or is_a_directory. The add-word window in the main window can then use it. Whether every caller of WriteAll leaves errno meaningful still needs a look. The io_error fallback covers the case where it does not.

A test should pin down four cases, all but the file-too-large one starting with a non-empty code so that clearing is observable:
- Writing onto a directory yields is_a_directory.
- Writing into a missing parent directory yields no_such_file_or_directory from the open.
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write yields file_too_large. This shows the errno from the middle of the sequence survives the later close and unlink. The test must restore the limit and the signal handler afterwards.
- A successful write leaves the code cleared.